Tests that shorten the stall window to one second still wait five seconds or more before a stalled transfer is cut off, since the speed floor stays at 1 byte per second. Tests need a way to also raise that floor so stalls are detected quickly. The program itself should keep its current behaviour. Separately, the form upload sets its own stall options instead of using the shared helper, and should use the helper.

Right now CutOffStalls sets CURLOPT_LOW_SPEED_LIMIT to a fixed 1L and takes CURLOPT_LOW_SPEED_TIME from the stall-seconds atomic, and tests can change only that time through SetTransferStallSeconds. libcurl seems to average the speed over roughly the last five seconds. So a test that sends a few bytes and then pauses keeps that average above 1 byte per second for a while, and with a one-second window the stall still takes five seconds or more to show up. To fix this I'll keep the floor in a second atomic, stallFloor, starting at 1, and give SetTransferStallSeconds a floorBytesPerSecond parameter that defaults to 1. Existing callers and the program keep working as before.

The stall tests then pass 1 << 20, which is far above what their trickled bytes average out to. The form post in PostForm sets both options by hand, so I'll switch it to platform::CutOffStalls so it picks up the floor as well. The tests already save the stall seconds and restore them. They probably need to restore the floor too, since a single-argument call resets it to 1, and that still needs a look.